A download fails outright when its record of in-progress download folders cannot be saved in the working folder, for example when something else already occupies that name or the folder has no room. The download should still arrive. Losing the record only means a killed download may leave its folder behind.

Today the download folder record reports itself valid only once it has both made the folder and saved an entry naming that folder in the record under the working folder. A download whose record cannot be written is therefore treated as failed, even though the folder itself exists and the transfer could go ahead. I want isValid to depend only on the folder having been made. An unsaved record then returns the download to how it worked before there was a record: the only risk is a stale folder after a kill. That is better than refusing the download. The download code that checks isValid probably needs a look, and the m_recorded flag may become unused.

In the image transfer tests I add a case that puts a directory at the record's name (.downloads-in-progress) under the home/panel working folder and checks that the file arrives with its exact contents and nothing else in the target folder. The panel edge test for downloads should also run from a working folder below the root. That way its record lands inside the test tree, and the safe-write expectations still hold there.